When the full-screen mode can't be had and no message box can be shown (for example an X server without fonts), the game quietly answers "No" and closes. It should continue in windowed mode instead, and print the question and the answer taken to standard error.

Today AskYesNo returns false whenever SDL_ShowMessageBox fails. For the "Use Windowed Mode Instead?" question in CreateMainWindow, that false means the "Program Will Now Close." path, so a player whose display can't show SDL's box is shut out. Nobody answered No, though. The box just couldn't appear. ShowMessage's fallback also goes through SDL_Log rather than plainly to stderr. I don't want to hard-code Yes as the fallback either, because that is the wrong choice for some other question. Instead the caller passes a safeAnswer: the answer that keeps the program running. On failure I print the caption, the text, the chosen answer and SDL_GetError() to stderr and return that answer. The YesNoHandler type changes to match. The test recorder stores safeAnswer, and every other caller of AskYesNo still needs a look to pick its own value.

I also start hit at -1 instead of 0. I'm not relying on SDL to fill it when a box closes without a button press; if it doesn't, -1 still falls through to No. For tests, the recorder should show that the full-screen question passes true. An end-to-end run under an 800x600 Xvfb without fonts should then pass. It must not time out, stderr must contain the question followed by "Yes", and "Program Will Now Close." must not appear.